Two helpers live in an anonymous namespace inside one test file. One checks whether a Qt lock file for a pty slave names a given process, and the other reads a terminal's exclusive flag. A new test of the nuvaroctl command-line program needs the same checks on what a closed port leaves behind. They should live in one shared place rather than be copied into a second file.

Right now this test file defines LockedBy and ExclusiveFlag privately. LockedBy turns a slave path like "/dev/pts/3" into "pts_3". It then looks for LCK..pts_3 in /run/lock, /var/lock, /tmp and /var/tmp and compares the pid stored there. ExclusiveFlag returns the TIOCGEXCL value, or -1 when the ioctl fails. The new nuvaroctl test also wants to confirm that a port it used is released, with no lock and no exclusive flag left. Copying these helpers would let the two versions drift apart.

I'm moving both into the shared child-process test header as inline functions inside an __linux__ guard, because TIOCGEXCL is Linux-only. I'm also documenting the 1/0/-1 meaning of the exclusive flag there. In this file I drop the anonymous namespace and the ioctl and fstream includes, and it picks the helpers up through the header. That probably needs a check that the header is already included here, since its include isn't among these lines. Behaviour should stay the same, so the existing assertions that use LockedBy and ExclusiveFlag should still pass unchanged.